Saving a large list (a million entries posted under one name) makes the request data keep a separate copy of the same field name for every entry. The request should hold each name once. Every reader, including the form-action lookup, must keep its current results.

Today the request keeps every field as a name/value pair, plus an index from name to positions, and exposes the whole vector through Fields(). ActionName walks that vector. It skips fields whose name does not match kFormActionField case-insensitively. At the first match it folds the value to lower case and returns "save" or "reset", or else "other". If no field matches it returns an empty string. I am storing each name once with its values, so handing out a vector of pairs no longer fits. Instead the request offers an in-order visit of its fields that stops when the callback returns false.

ActionName becomes a callback that records the action and returns false on the first match. That keeps the first-match-wins rule and the early stop, and the empty result when the field is absent. The same switch from Fields() is needed in the automation PutPolicy copy and in the test echo. Tests should pin down these cases:
- mixed-case "Save" maps to "save"
- an unknown word maps to "other"
- with two action fields, only the first counts
- a form with no action field yields empty
- a hosted page's own action_name still takes precedence